Each small admin dialog, such as the server-info add dialog, builds its own row of OK and Cancel buttons under the form. Each one also sets OK as the default button and wires Cancel to reject the dialog. The dialogs should share one consistent layout and behaviour, so that a change to it is made once rather than in every dialog.

Today TfrmServerInfoAdd's constructor puts btnOK and btnCancel into a QHBoxLayout after a stretch, then stacks the form and that row in a QVBoxLayout on the dialog. It also sets btnOK as the default and connects btnCancel's clicked signal to QDialog::reject. The same block appears almost word for word in the bank-param, work-date, bank-exchange and bank-add dialogs. The only difference is whether the body is a QFormLayout or a QGridLayout.

I'll move that block into AdminWidgets as a LayOutDialog function. It takes the dialog, a QLayout body, and the accept and cancel buttons, which covers both layout types. I'm using a free helper rather than a common QDialog base class. AdminWidgets already holds shared widget helpers, and a base class would force changes to every dialog's inheritance. The OK handler stays connected in each dialog, because that handler differs per dialog. In this file the QHBoxLayout and QVBoxLayout includes are no longer needed, and uAdminWidgets.h must be included. A check should confirm that OK is still the default button, that Cancel still rejects, and that the buttons still sit right-aligned below the form.